Several of the extension's answers (the widget and control list, pressing a control, describing and performing intents, and the locked camera launch) are built as loose JSON at the spot where each is produced. Nothing states their shape, and the side that reads them has no checked way to do so. A malformed or missing field either throws out of the reader or passes unnoticed. I want each of these answers to have one declared shape that both sides share. Reading an answer should never crash; it should yield either the value or an error that names the field at fault.

The protocol header already follows a clear pattern for share answers. There is a plain struct such as ShareAnswer with a to_json and from_json pair. The from_json side uses the required, optional and enumValue helpers and throws ProtocolError with the key in the message. The answers I care about now never went through that pattern. In the intent registry, describe builds an nlohmann::json object by hand with fields like name, title, openAppWhenRun, kind and a parameters array, and PerformOutcome has a toJSON. The locked layout code builds a json object with a nested screen, icon and labelCenter set to null by default, and a surface. Each producer picks its own field names and null conventions, and each consumer has to guess them.

So I'll declare the structs in the header next to the share ones. ListItem and ListAnswer cover the widget bundle, PressControlAnswer covers the button, IntentParameter, IntentDescription and IntentsAnswer cover the declared intents, and IntentResultDescription with PerformIntentAnswer covers a perform. Point, Frame, ViewFinderState, LockedStep, UserActivityDescription and LockedAnswer cover the locked launch, reusing the existing LockedEvent and Surface. Optional fields become std::optional, which the header already maps to JSON null. A list item is either a widget or a control, so I'll use an ItemType enum serialized as "widget" or "control", with unknown mapped to null. On read, enumValue accepts only the two real values. On write, to_json emits families for a widget and title, systemImage and action otherwise.

Nested structs and arrays of structs need helpers that the source file lacks today. I'll add three. requiredList prefixes errors with the key and element index. requiredObject prefixes with the member key. optionalObject treats a missing or null member as none. With these, a bad parameter deep inside the third intent reports which intent and which field is at fault, rather than a bare key.

For readers outside the protocol, I don't want try and catch scattered around. A decode<T> template returning Foundation::Result<T> fits the project's Result type. It catches ProtocolError and turns it into an error with that description. It also catches nlohmann::json::exception as a backstop labelled "unexpected JSON", since that can only mean a gap in my mappings. Error answers have their own shape, {"error": TEXT}, so errorIn returns the text. If the value isn't a string it returns the dumped value, so callers can check for an error before decoding the expected type.

Producers have to switch over. The registry's describe lambda fills an IntentDescription, describeAll returns IntentsAnswer, and PerformOutcome gets answer() in place of toJSON. describeLayout returns a LockedAnswer. For the icon I'll pass the frame through CoreGraphics::frameJSON and back into Frame, which keeps the same rounding every other reported frame gets. The label centre becomes a Point. The activities helper and the widget and control handlers probably need the same treatment. The old layout answer nested width and height under screen, while the struct holds them flat, so I still need to check every reader of the locked answer against whatever to_json writes.

Tests should round-trip each answer through to_json and decode and get equal values. A missing field inside a list should produce an error naming the key, index and field. A wrong type should produce an error rather than an exception. An unknown item type should be rejected and its allowed values listed. A null optional object should decode as none. errorIn should return text for a string error, the dump for a non-string error, and none for ordinary answers.